The help window picks its language only when it opens. If the user switches the interface language while the window is open, the search field's placeholder stays in the old language and the FAQ page stays in the old language too. The help window should follow a language change right away, just as other windows do. The block page shown after a blocked app is quit should stay as it is, since it is about that event and not the language. The search field should also have an accessible name that tracks its placeholder.

Right now the constructor sets the search placeholder once from localizedText. pageForCurrentState picks the block page or the French or English FAQ, and windowDidLoad loads that into m_faqPageURL when the window is first shown. Nothing listens for a language change, so an open window keeps its old texts. Other windows are moving to localization::followLanguage, and this one should too. I'll register a callback that sets the placeholder, copies it into the accessible name, and reloads the FAQ. That means separating "the FAQ for the current language" from "the page for the current state". So I'll add faqPage and blockPage, and pageForCurrentState becomes a simple choice between them. The settings can then reuse faqPage for the page about the app.

The reload has two guards. If m_webView is still null (window never shown), there is nothing to reload, and windowDidLoad will pick the right page later. If the current URL is the block page, it stays put even after a language change. I'm checking m_faqPageURL against blockPage() rather than rereading blockPageRequested, because that flag may have changed since the page was loaded. A test should start in English on each page, post updateChooseLanguage with "fr", and check three things. First, the FAQ switches to the French page while the block page stays the same. Second, the placeholder and accessible name read "Rechercher". Third, page choice still holds for unset, non-string and other languages.